When the X server goes away, the program ends with code 3 and leaves no trace in the system log. A lost display then looks the same as a crash or a power cut, and nobody learns that queued alert mails were never sent. In the main and search windows, this end should be logged with its cause and, for the main window, the number of mails left unsent. A relative -f path should also be found from the folder the program was started in.

Today the X I/O error handler calls close_recordings_at_display_loss, which only runs end_recordings on app_context, and the process exits with kExitDisplayLost. Nothing reaches the system log, although the main and search windows do log their normal end. I'll rename the hook and keep end_recordings first, so the recordings still close whole. After that it writes an EXIT line through write_system_log_line, tagged ZOL or SEARCH by app_options.mode. Other modes get no line, to match how they handle a normal end. For the main window the text adds mail_queue_count(), with "mail" singular when the count is 1.

The start-up work moves too. take_program_path runs chdir to the program's folder, so a relative -f path gets resolved against the wrong folder. I'll record getcwd before the chdir, with "" when getcwd fails, and resolve -f against that folder. find_program_dir goes away in favour of a shared program_dir, whose behaviour I still need to check. The header comment gets both notes. The live-window test should point mail at a server that never answers, wait for the snapshots, kill the X server, and then check for exit code 3 and a new EXIT line that names the cause and the unsent count.